Fast turbo downloads (`-g -b`) are slower than they should be. Most of the time goes into system calls: one file write for every block that arrives, plus a readiness check before almost every network read. The download should run with far fewer system calls, and the file on disk must stay exactly as trustworthy as it is now.

Failures must also stay clean. Downloading to an output that cannot take the data, such as `-o /dev/full`, should exit with status 1 and print only "Cannot write file!: No space left on device". No second, misleading message should follow it.

Today `placeblock` checks each reply and calls `writelocal` on the spot, so every block costs one write at its offset. On the read side, `pending` polls with a zero timeout whenever its buffer is empty. `my_read` calls `waitfor` and then `read` every time its buffer runs dry. With a fast device these calls dominate. `drawprogress` also calls `seconds()` before it has checked `progon`, so it pays for a clock read even when no progress line is shown.

For writes, I want to gather blocks that follow each other in the file into a static buffer of `WINDOW * BLOCK` bytes and write each run with a single `pwrite`. A new block extends the run only when it starts exactly at `runat + runlen` and still fits; otherwise the run is flushed first. I flush in `getturbo` right after `fillwindow` has sent new requests, so the disk write overlaps the device's work, and once more after the loop. This keeps the existing offset-based writing and avoids adding any extra thread or asynchronous I/O.

For reads, I'd rather try the read itself with `recv(..., MSG_DONTWAIT)`. EAGAIN, EWOULDBLOCK and EINTR mean "nothing yet"; other errors keep the old `my_read` message and exit; zero bytes means the device closed the connection. `pending` then reduces to "buffered bytes, or a successful non-blocking take". `my_read` falls back to `waitfor` only when nothing came, then loops. When data is already waiting, the poll is saved.

Correctness on failure is the delicate part. `quit` truncates to `lastblock` or `cutlen`, but a staged block is not on disk yet. If `quit` runs while a run is pending, it must try to write that run. If that write fails and `runat` lies below the truncation point, it must cut at `runat` so no hole is kept. `flushrun` clears `runlen` before writing, because `writelocal` probably ends in `quit` on failure and must not retry the same run. For the same reason, `flushrun` temporarily lowers `cutlen` to `runat` during the write and restores it afterwards. Separately, `quit` currently reports a failed `ftruncate` as "Cannot write file!". On a device or pipe the truncate simply fails, and that adds a second bogus line after the real write error. I'll ignore the truncate result, since there is nothing to cut on such outputs.

While I'm here, the listing path is the only reason the file includes `<string>`. I'll replace `std::string` with a small realloc-grown, NUL-terminated buffer. An allocation failure goes through `failmsg`, and the printed output stays identical. `drawprogress` will read the clock only after `progon` is known to be set.

A test should download to `/dev/full` with `-g -b`. It should expect status 1 and stderr of exactly "Cannot write file!: No space left on device" plus a newline. That pins both the write error surfacing through the gathered-write path and the absence of a second message from the truncate. The existing turbo tests on offsets and failures still need to pass. Beyond that, out-of-order replies that break a run and interrupted downloads leaving a gap-free file are the cases I'd most want checked.